The TLoPan constructor fills the 9×3 mountain table by constructing a fresh temporary name/polarity pair for every cell and copying it in. This does needless allocation and destruction work at startup. The table's existing strings should be filled directly, and the resulting contents must stay exactly the same.

Right now the constructor walks palaces 1 through 9 and columns 1 through 3. For each cell it looks up the MountainEntry via EntryAt, builds two std::string objects from entry.name and entry.polarity, wraps them in a TMnt temporary and assigns that into Mountains[palace][column]. Every one of those temporaries is built, moved into place and then destroyed, for no real benefit. Since Mountains already holds the TMnt objects, I can take a reference to the cell and call assign on its Name and Polarity using the entry's data() and size(). This writes into the strings that are already there, and it copes with views that are not null-terminated.

The values stay the same. Any other TMnt fields would change, though: the old aggregate assignment reset them and the new code leaves them as they were. The TMnt definition still needs a look. If TMnt has anything other than Name and Polarity, I must set it explicitly. A test should build a TLoPan and check that all 27 cells match EntryAt's name and polarity.